Renumbering rows in the schedule view is slower than it should be on large tables. Every renumbering reads each row's Activity ID text and looks it up again to find which predecessor slot gets that row's number, even though the mapping never changes between renumberings. Renumbering happens often, so this repeated work adds up. The wanted outcome is cheaper renumbering that assigns exactly the same row numbers to every predecessor as today.

Today `update` loops over the rows, and when there is a row column, an ID column and a non-empty `m_slotOfId`, it fetches the Activity ID cell as a string. If the ID is non-empty and found in `m_slotOfId`, it writes the row's number into `numberOfSlot`, with a later row winning. The string fetch and the hash lookup repeat for every row on every renumbering. The constructor already walks every table row once to fill `m_rowRuns`, so I can resolve each row's slot there into a new per-row vector, `m_slotOfRow`, filled with -1 for rows with no ID or an unknown ID. I look up the "Activity ID" column myself and leave the vector empty if that column is missing or there are no slots.

In `update` I use the cached slot only when the row is `direct` and `sourceRow` lies inside the vector. Otherwise I fall back to the old cell lookup, so rows that do not map straight onto a table row still behave as before, and so does an empty cache. The "later row wins" order stays as it is. I still need to check that `idColumn` in `update` is the same Activity ID column. I also need to confirm that this object is rebuilt whenever table IDs change, since the cache would otherwise go stale. A test should check that predecessor numbers are unchanged for direct and indirect rows and for rows whose IDs are empty, unknown or duplicated.